The mail list page runs a separate translation lookup for every row to turn its sent date into a relative age label such as "Future". A page of 20 rows therefore runs more statements than a page of 2. Each row should cost no statement of its own, and the translated labels must stay the same as before.

Today GetEMailJSONPage calls GetDateRelative for each row, and that runs GetTransString once per date. The grid code in TDetailContext has already solved the same problem. ReadAhead collects the DateRelativeOf labels of all rows into a map through one GetTransStrings call. RelativeDate then looks a label up in that map and falls back to GetTransString when the label is missing. I don't want to copy that into the mail list. Instead I'll move it into the header as a small class beside GetDateRelative, with a Read that takes the page's dates and an Of that answers each date. Both callers will use it, so TDetailContext can drop its own map and the Translate include. In the mail list I have to walk Query1 once to gather the SND dates, call First to rewind, and only then write the rows.

Read sorts and deduplicates the labels, and it skips the statement entirely when there are none. Of still falls back for a date that was never read, which keeps RelativeDate correct when ReadAhead did not run. One test should pin down that a mail page of 20 rows costs as many statements as a page of 2, counted with a shared FewestStatements helper. Another should check that a datestart value still reads "Future".